The Timeline keeps a bounded record of status reads and writes, but nothing draws it. Users cannot see when a status flag came on or went off, when a read failed, or what a write actually did. Each status flag should get its own lane, plus one lane for writes, with every event drawn at the moment it happened. Hovering should give the exact time and what changed, naming fields and values where the register map knows them. The view should follow the present until the user pans or zooms, and Home should bring it back.

Today the record does its job. AddRead and AddWrite keep events in bounded memory, and a write already knows its register, its new value and the value before it, taken from earlier reads and writes. The tests check exactly that. But the only way to learn anything from the record is to read the event list, so an operator still cannot tell when Over Voltage came on or what a write to A5 changed. I need three pieces: text that describes a write, a way to lay flags out as lanes, and a widget that paints them and handles input.

For the text, a write should print its clock time, the register, the value before and the value after, then every field that changed, using the field names and units from the register map. So a change to A5 from E9 to E4 gives "PWM Frequency 16828 Hz → 9616 Hz". When two fields change, both appear, separated by semicolons. The edge cases need their own wording: a write that changes nothing, a register the map has no fields for (just the raw bytes), a write whose earlier value is unknown, and a failed write. I'll keep this text separate from the widget so the tooltip and any other caller produce the same wording.

For the drawing, I'll give each status flag its own lane, in map order, and put the writes lane after them. A flag lane shows a held level from one read until the next read, and keeps it up to the present. When a flag is in its alarming state, such as Over Voltage set or VBoost OK clear, it is drawn in a distinct failure colour rather than the normal highlight. A failed read leaves a gap, drawn in the palette's Mid colour, until a good read arrives. The writes lane draws a mark at each write, with failed writes in the failure colour, and draws nothing between writes.

I could hard-code the colours, but the failure colour should be settable, and the rest should come from the palette, so it follows the theme and a test can compare pixels exactly. The tooltip under the pointer should report the flag's value with its meaning, the failure and its reason, or the write text with the time to the millisecond.

Navigation needs care. The view follows the present by default, so the end of the window tracks an injectable clock. The wheel zooms around the pointer and stops following. A drag pans and stops following, and so does Left, which moves by an eighth of the plot width. "+" zooms in about the present and keeps following. Home restores the default span and following. For all of this to be testable, the widget should expose its geometry (start, end, ms per pixel, plot rect and lane rects), along with ToolTipAt and IsFollowing. The clock has to be injectable too, because otherwise nothing is deterministic.

The tests will feed one scenario. Over Voltage comes on for a second, VBoost OK goes off, an A5 write succeeds, an A1 write fails, and a read fails. I'll render the view to an image and check, in each lane's pixel column, which colours appear and which must not, and match parts of the tooltips. For navigation, each case starts from a fresh view, performs its action, then advances the clock by a second. The test checks the following state, the span, and that the end moved with the clock only when the view is still following.